The CSV export computes a position's time in seconds with its own private helper, which divides by the run's bytes-per-second rate. That conversion belongs with the run data so other code gets the same result and the same zero-rate handling. The CSV output should stay exactly as it is.

Right now the CSV writer has a file-local secondsAt that takes a RunRecord and a byte count. It returns 0.0 when r.run.bytesPerSecond is zero, and otherwise the bytes divided by that rate. headerBlock is the only caller I can see, and it uses it for the "seconds" meta field at r.run.position. The conversion depends only on the run, so it fits better as a member of the run object, r.run.secondsAt(bytes). Keeping a free function in this file would leave duplicates free to drift if other places need the same conversion.

The member has to keep the zero-rate guard and return 0.0 in that case, with no division by zero. It also has to do the division in double, so the "seconds" text does not change. I still need to check the run type's header for where the method goes, and whether other callers should switch to it. A test should cover a zero rate giving 0, and a normal rate giving position divided by rate in the exported header.